The import benchmark only measures the copybook import against SQLite. Now that the project database can also run on PostgreSQL, we have no number for how the same 122,000-item import performs there, nor how it compares with SQLite. The benchmark should also run the identical import against a PostgreSQL server and report its time and its ratio to the SQLite time. It must clean up after itself on the server and not touch other data there. When no server is configured through VORQ_TEST_PG, it should say it skipped that part, and the SQLite figures should stay as they are.

Today `main` builds one `BenchWorkspace` named "import" and sets the `ArrayFields` and `Threshold` options. It installs a toolkit user that presses 'A' on `tvData` and times the click on `cmdOK`, then runs `VorqImpCpyEng`. On a non-zero `returnCode` it prints to stderr and returns 1. It then counts the `Columns` rows and times a raw insert of the same number of rows as a baseline. Both steps go through `db->connection().prepare`, which ties the benchmark to the SQLite connection object. Now that the database layer is the engine-neutral `SqlProjectDatabase`, that accessor is the wrong surface. Statements come from `db->prepare`, which hands back something used through `->`, and from `cached`, which returns a reusable statement by reference.

To get a PostgreSQL number I need to run the identical dialog-driven import a second time against a different workspace. So I'll pull the option setup, the timed OK press, the engine run and the return-code check into one helper that takes a workspace and returns seconds. A bare `return 1` no longer fits inside a helper. I'll throw `Error` with `w.db->name()` in the message so a failure says which database it hit. The `Globals::current().dialog.reset()` that now sits at the very end of `main` has to move into the helper, right after `Run`. Otherwise the second import would start with the first run's dialog still held.

For the server I'll read `VORQ_TEST_PG`. If it is unset or empty, I print a skip line pointing at `scripts/pg-test-server run` and return, so the SQLite output is unchanged. Otherwise I isolate the run in a scratch schema instead of a whole database. An admin `postgres::Connection` first drops `bench_import` with IF EXISTS, which covers a crashed earlier run, and then creates it. The workspace's connection string gets `options=-csearch_path%3Dbench_import`, joined with `?` or `&` depending on whether the string already has a query part. That assumes the server string is a URI. A keyword/value conninfo would not take this suffix, which is worth remembering about how `VORQ_TEST_PG` is written.

The PostgreSQL workspace lives in its own block so its connection closes before I drop the schema. Dropping while it is still open could block on its locks or fail. The report gives the PostgreSQL seconds and their ratio to the SQLite import seconds, and that comparison runs last in `main`, after the existing metrics.

The raw-insert baseline also changes shape. With `cached` I get the same statement back each time, so I must `reset` it after each `run` for the next bind to work. The explicit `static_cast<std::int64_t>` on `raw` goes away, presumably because `bind` now takes the 32-bit id directly, as the `TableServices` code does. I should check that the overload set makes this unambiguous. The count query moves to `db->prepare` with `->step()` and `->integer(0)`. I'm relying on `BenchWorkspace` accepting a third connection-string argument and on the Postgres `Connection` exposing `exec`. Both still need a look on their side.

Verification is mostly by running the benchmark. Without `VORQ_TEST_PG` it should print the SQLite lines followed by the skip message. With a server it should print both PostgreSQL lines and leave no `bench_import` schema behind. A second run right after should also succeed, which confirms the upfront drop handles leftovers. The correctness of the engine-neutral table services is pinned separately by the engine-parameterised `TableServices` tests.